The processor's ordering of hidden-parameter controller messages against note events lives only in the VST 3 processor's private code. The LV2 plug-in has to route notes and controllers the same way: frame order, a controller ahead of a note at its frame, velocity-0 note-ons as note-offs. Both hosts should share that logic so they behave identically and it can be tested once.

Today the processor keeps two arrays of `CONTROLLER_MESSAGE_CAPACITY` (4096) `ControllerMessage` entries plus a count and cursor. `queueParameterChanges` drops non-finite values, clamps to 0..1, rounds to 0..127 and appends while space remains. `routeNotesAndControllers` stable-sorts by frame because each queue is in frame order but different controllers' queues interleave. Then, before each event, `routeControllersUpTo` flushes every message at or before that event's frame, so a controller reaches `ccRouter` before a note at its frame. Notes go straight to `ccRouter`, with velocity-0 note-ons turned into note-offs, and a final flush at `INT32_MAX` precedes the reset. None of this involves VST 3 types except the `IParameterChanges*` that only reaches the report callback. So I move it into a block router owned beside `ccRouter`, which the LV2 run() can own too.

The processor then feeds normalized values in, calls begin, advance and finish around the event loop, and passes notes through the router. Its `stable_sort.h`, `<cmath>` and `<climits>` includes become unneeded. Tests should pin frame ordering across interleaved controllers, controller-before-note at equal frames, velocity-0 note-ons, and dropping past capacity or for NaN. Because the LV2 plug-in's worker publishes CC maps and its state is saved while run() plays controllers, a stress test under ThreadSanitizer should cover that too.